Inserting an HTML table into the open document forces the whole document into a vector of line strings just so the editor can be spliced. For long tables this holds everything twice in memory. The editor should take the new lines straight from the writer's streamed text, and the existing line-list path should keep working the same.

Right now applySplice takes the full post-change line vector. It picks out the inserted range from splice.start, converts each line with toQString and joins them with '\n' before replacing the span in the document. That means the caller must first have the inserted lines as separate strings inside a complete line list. Meanwhile the HtmlTableWriter is moving to hand its output on in roughly kPieceSize chunks of CR LF–ended lines through an emit callback. I want an applySplice overload that takes that joined text as a string_view. It turns CR LF into '\n' and chops one trailing '\n', because the editor's own paragraph break ends the last line wherever a following line exists. The vector overload then only has to slice its range and joinLines it into the new one, so both paths share a single code path. I keep the vector form rather than deleting it, since callers that already edited the list still use it.

One edge case is an empty insertion, where joining gives an empty string and nothing should be chopped. Another is a splice past the old lines, which still needs the filler lines. The test should run each case twice. Once it feeds joinLines(c.inserted) straight into the text overload. Once it edits the line list and uses the vector overload on a fresh editor. Both should produce c.result, which shows the two paths agree.